The headless, scripted driver has no access to the measurement history. A script cannot set the part or tolerance, ask for a report, or wait for a finished run to be stored. Meanwhile the desktop window is gaining a history strip. The scripted driver should be able to act on the history too, and it should report judgements and stores, so that automated runs can exercise and check that behaviour without a display.

Today HeadlessDriver is a Frontend that handles formChanged, messages, beeps, runEnded and sessionIdle. It knows waiting states for Nothing, Operation and Timer only, and it holds no history object. The Frontend interface now adds runJudged and runStored, which MainWindow implements as well, so the driver must override them. I give the driver a RunKeeper pointer through setKeeper, the same way the Controller receives one. Its history lines (part, tolerance, report and similar) then act on the same keeper that judges and stores the runs. I put that handling in a separate HeadlessHistory.cpp, with performHistory and historyLineFailed, so the main driver file stays focused on controls. perform() hands the history verbs to performHistory before its switch. checkTarget skips them, because they name no control.

Ordering is the subtle part. Storing may be asynchronous, and sessionIdle can arrive before the store finishes. If the script moves on then, the stored event lands after the next line. So storing() checks keeper_->history().pendingStores(), and while it is positive sessionIdle does nothing. Probably runStored then finishes the pending operation. A new History waiting state covers lines that must wait on the history themselves. With no keeper, storing() is false and the old flow stays. Tests should pin down three things: the order of events (stored before the next line's output), that history verbs are accepted without a control target, and that a failing history line is reported.